Several test sources are not laid out the way the project's code formatter wants, including the patch-list tests. Hand-aligned tables pack two or more cases per line, and some long calls and expressions are wrapped by hand. Running the formatter over these files rewrites them, so a formatting check fails and any later edit picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them. What they check, and their results, must stay unchanged. That way the formatting check passes and future diffs show only real changes.

In the patch-list tests, the classification table in ClassifiesPatchesByColourAndLevel puts two cases on each line and pads them into columns by hand, except for the final `{{10, 0, 0}, 16, NoColour, 0.0}` entry, which already sits alone. The "balance modes add no scale patches" case in WorkedExamples has its description, run, settings and expected patches squeezed onto two lines, while the case before it gives each field its own line. In EveryCombinationOfModesLevelsAndRange, the TwoPoint branch calls add twice joined by a comma operator on one long line, and the buildPatchList call is broken after the opening parenthesis. None of this is what the formatter emits, so a format pass rewrites these spots.

I'll make the file match what the formatter produces and nothing else. For the tables that end in a trailing comma, that means one initializer per line. The balance-mode case gets one field per line, like the case before it. The comma expression wraps after the comma, with the second add continuation-indented. The buildPatchList result breaks after the `=` and the arguments align under the call. I'm tempted to turn the two-add comma expression into a braced block, since it reads awkwardly. But that changes the code and not just its layout, and the point here is a pure reformat, so I leave the expression as it is and let the formatter decide only where it breaks.

The same mismatch exists in at least one other test file, the template-page tests. Its colour-mask word table is column-packed, its bad grid-attribute list is aligned by hand, and a deeply nested loadPage call is wrapped differently. That file gets the same treatment. The new screen-calibration run test should be written in formatter style from the start, so it doesn't need a follow-up pass. Other sources may drift the same way and probably deserve a full formatter run to confirm.

No test asserts anything new. The values in every case table, the expected patch vectors and the loop structure must come through byte-for-byte the same apart from whitespace. So the check is that the whole suite passes exactly as before, and that running the formatter over these files afterwards reports no further changes.